A damaged stored label image can make the labeller allocate gigabytes before it fails to load. When a PNG chunk's declared length is corrupted to something huge, the decoder trusts that length and reserves the memory first. Only afterwards does it notice the file is too short. On a modest machine this can crash or stall the session. Such a file should be treated like any other undecodable one: report that it can't be decoded, start the frame black, and keep memory use bounded by the file's real size.

Today ReadStoredLabelImage hands the path straight to cv::imread inside a try block, and an empty Mat from it means "can't be decoded". That covers truncated and garbage files. It does not cover a PNG whose chunk header claims, say, 2 GB while the file holds a few hundred bytes. The PNG decoder reads that length and allocates a buffer of that size before it hits end of file, so the cost comes before any error we can catch. Catching an exception or checking the result afterwards is too late.

So I want a cheap pre-check on the raw bytes before calling imread. It opens the file and reads its size, then requires the 8-byte PNG signature. From there it walks the chunks: each one is a 4-byte big-endian length plus a 4-byte type, followed by its data and a 4-byte CRC. If a length exceeds 0x7fffffff, or a chunk would end past the file size, or a header can't be read, the file is rejected. The walk stops at IEND, and also when the position reaches the end of the file, which still passes. If the check fails, ReadStoredLabelImage returns an empty Mat, so the existing "can't be decoded" path handles it. I'm not reimplementing PNG validation, only bounding the declared sizes by the actual size.

One consequence is that a non-PNG file stored under the label name is now rejected too. The header comment must say "not a PNG whose chunks fit in it". The test encodes a small PNG and overwrites the length of the chunk after IHDR, at offset 33, with a value around 2 GB. It then checks that the "can't be decoded as an image; frame 0 starts black" message appears and that the label window shows black.